Two section comments in the tPlotter class declaration give the wrong source file names. The grids-and-ecliptic section and the phase-discs section point at files that are probably named differently in the tree. The comments should name the right files, so readers who follow them land in the right place.

The tPlotter class groups its drawing methods under section comments that say which source file holds each group. DrawEquatorialGrid and DrawHorizontalGrid sit under a comment that points to layer_grid.cpp. MakePhasePolygons and DrawPhaseDisc sit under one that points to layer_phase.cpp. The implementation files are probably named in the plural, layer_grids.cpp and layer_phases.cpp. Either the comments were wrong from the start or the files were renamed and the comments were missed. I still need to check the real file names before I edit, so that I don't swap one wrong name for another.

The fix is to edit the two comments only. Renaming the files to match the comments would be the other way around, but it would touch the build files and version history for no gain. Declarations and behaviour stay the same. While I'm in there, the other section comments, such as the one for DrawGround and DrawCompass, are worth checking against the tree too. No test covers comments; the check is a successful build and that each named file exists.